The tokenizer's next() no longer returns a std::expected. It now fills a caller's Token, returns false on a tokenize error, and exposes the error through failure(). The test helper that gathers every token still uses the old interface, so the tests no longer build. They should build again and keep checking both the token streams and the error reports.

Right now the test helper `tokenize` calls `tokenizer.next()` in a loop. It returns `std::unexpected(token.error())` on failure, pushes each token, and stops once it sees `TokenKind::Eof`. The tokenizer header is dropping `<expected>` along with its `Step` alias, and `next` becomes `bool next(Token&)` with `failure()` holding the `TokenizeError`. So the helper has to read into a local `Token` and, when the call returns false, return `std::unexpected(tokenizer.failure())`.

I keep the helper's return type as `std::expected<std::vector<Token>, TokenizeError>`. That way the test bodies that compare token lists or errors probably need no change. Because the header no longer brings in `<expected>`, the test has to include it itself. The new contract says no call may follow a false return, and the helper already returns at once on failure, so it respects that. It also returns right after pushing Eof, so it never calls again past the end. The existing tests should still pin down that an error's message and location come through `failure()` unchanged, for example for the unterminated block comment case.